The command-line duplicate finder only lists pairs of similar pictures. Users with large collections then have to go through every pair by hand, decide which copy to keep, and remove the rest. They want to name a rule for which picture to keep in each group: most pixels, largest file, oldest, newest, or the one inside a given folder. The tool should then list the files that rule marks. Optionally it should move those files to the trash or into a folder, skipping weakly similar matches below a chosen percentage. The exit status should show when a marked file was left alone.

Today ParseOptions recognises boolean flags through kFlags and value options through the valueOptions() map, where each handler takes only the Options and the raw value. Anything missing from either table is rejected as "unknown option". Once folders are given, the only final check is that some folder or signature file is present. There is no way to express a keep rule, a similarity threshold, or what to do with the losing files.

Most of the new options fit the existing pattern. --trash-marked is a plain boolean, so it goes into kFlags with a new Options::TrashMarked member. --min-similarity is a value and can use a normal handler that reuses parseSize. That function already rejects empty or non-digit text. It also needs a range check from kLowestMinSimilarity up to 100. The error text promises "1 to 100", so kLowestMinSimilarity should probably be 1, and I need to check that before settling the wording. --keep and --move-marked are different. Both may carry a folder that has to be made absolute against currentDir, and ValueHandler has no access to currentDir. I could change the handler signature for every entry or capture state in a static map. I'd rather special-case the two names in the loop: let them past the unknown-option check, and after the value is read, send --keep to a small parseKeep helper and --move-marked straight to AbsoluteFolder. The handler map stays unchanged for the others. The cost is that those two names live outside the table, which I accept because there are only two.

parseKeep relies on ParseKeepRule, which returns an optional rule. The accepted words are most-pixels, largest, oldest, newest and inside:FOLDER. When the rule is InsideFolder, the folder gets resolved through AbsoluteFolder. On failure the message lists the accepted forms and shows the value through shown(). ParseKeepRule, TKeepRule and the new Options members (Keep, MinSimilarity, MoveMarked, TrashMarked) have to exist elsewhere and need a look. In particular, MinSimilarity must be something whose truth value means "given", probably an optional int, so that it can be tested for presence.

After the loop there are two cross-checks. --min-similarity, --trash-marked and --move-marked are meaningless without a rule, so any of them without --keep is an error. Trashing and moving at the same time contradict each other, so that pair is an error too. I chain these with else-if after the missing-folder check, so only the first problem gets reported. One case to think through is --keep with a folder that does not exist. Making it absolute doesn't check existence, and the matching code probably just finds nothing inside it. Another is an empty "inside:" folder, which ParseKeepRule presumably rejects, and I should confirm that. --help alone still passes every check.

The usage text needs the four new options, including the default of 50 for similarity. The exit-status line gains status 1 for a marked file that was left alone. Producing that status, grouping the pairs, and doing the trashing and moving belong to the main program and the marking code, not to this parser.

Tests should cover several things. Each keep word should parse, and inside:rel should become absolute against currentDir. A bad keep word, and values like 0, 101, empty or "5x" for --min-similarity, should all be errors. --move-marked with a relative path should be resolved. Each dependent option without --keep should give the "need --keep" error, and --trash-marked together with --move-marked should give the exclusion error. Options that are still unknown should keep being rejected.